The test for a one-file daemon load only covers a full load (command 1), which clears the scale and writes everything. An update (command 2) first reads the goods already on the scale and plans its writes from that read. If it takes the turn only after the read, another computer could write in between and the plan would be stale. An update should take the turn once, before it reads the goods, with the same token, release and renewal limits as a full load. The goods and messages should still come out whole.

Today the fixture's RunDaemonJob hard-codes job.CommandNo = 1. So ALoadOfOneFileTakesTheTurnOnce only exercises a full load: 1,000 goods with long names and 300 messages after a clear. From the journal it checks several things. All turn marks carry one token. Exactly one is written Free, and it is the last. The Held count, less the taking and the three marks laid again after the clear's erases, gives the renewals. Renewals stay within tookMs / kTurnRenewMs + 1, and the turn-block reads equal the taking's two, three read-backs, one per renewal and the release's one. Nothing covers command 2, the update path, which probably reads the scale's goods before planning its writes.

The concern is ordering. An update that takes the turn only after it reads the goods leaves a window where another computer can change the table its plan is built on. Fixing that belongs in the driver's update path, which I still need to check. The test has to pin down that the first turn mark comes before the goods read begins.

I let the fixture carry the command number as a member defaulting to 1, so every other test keeps its full load unchanged. This test then loops over two cases: a full load (1, three erases) and an update (2, no erases). I chose a loop with SCOPED_TRACE over a separate test because the assertions are the same apart from the erase count. The update also runs naturally against a scale the full load has just filled, so its read finds real goods. The journal is cleared per case. RecordProperty keys get the case name as a prefix so the two runs don't overwrite each other.

Edge cases matter in the arithmetic. With erases variable, held - 1 - c.erases would underflow a size_t if held were short. So I assert held >= 1 + c.erases before subtracting, and that failure stops the test rather than producing a huge renewals value. The read count becomes 2 + c.erases + renewals + 1, which for an update means two taking reads, one read per renewal and the release's read.

To find the goods read, I scan the journal for the first request whose first byte is kPageCommand and whose next two bytes, taken little-endian, equal kGoodsReadPreparation. goodsReadAt starts at journal.size() as a "not found" value and takes the minimum index. For the update case I first assert it was found, then expect marks.front().at to be smaller. That assumes MarkWritten's at is a journal index comparable to k, which I should confirm where MarkWritten is built. For a full load I skip this check, since it reads no goods first and the preparation command may not appear at all.

In the test, the update case must show one token, a single Free mark that comes last, renewals within the lease bound, exact read counts with zero erases, and the turn taken before the goods read preparation. Both cases must still leave 1,000 goods with the right sampled names and 300 messages with the right text. Whether the update really writes only what changed, or rewrites the same data, is outside what this test asserts.